A flexible model input is rejected whenever its shape differs from the default shape recorded in the program signature. Compiled programs record only the default shape there, so an input with a declared range such as [1, 1...4] fails for every shape but the default. The error message is also misleading: it names the default shape, for example "expected [1, 1]", and not the shapes the model accepts. Any shape the range or enumeration allows should be accepted, and the error should list the allowed range or the enumerated shapes.

Right now checkShape compares the shape it is given against declared.shape dimension by dimension, and treats a negative dimension as a wildcard. Only after that passes does it ask description.shapeConstraint.allows. When the signature holds a concrete default like {1, 3}, a {1, 2} input fails that first comparison and never reaches the constraint. That is why the existing test only passed: it declared {1, -1}, which compiled programs do not do. The message also prints description.shape when the rank matches, and that is just the default.

For any non-fixed constraint, I will let the constraint decide. The rank must still match declared.shape, and after that only constraint.allows(shape, description.shape) counts, with no per-dimension check against the signature. Fixed inputs keep the current strict comparison, and their message now always names declared.shape. I need a formatter for the allowed shapes. Enumerated constraints join their shapes with " | ". Range constraints print each dimension as its lower bound, followed by "..." and the upper bound when the two differ. A negative upper bound means unbounded, so in that case I print the "..." with nothing after it. For a {1,1},{1,4} range this gives "[1, 1...4]".

The test should build the input with a concrete default {1, 3} and a range of 1..4 in the second dimension. A {1, 2} input should then predict, and the output should have shape {1, 2} with y[1] equal to 4. A {1, 5} input should fail with "expected [1, 1...4]". Whether downstream ops and output allocation actually handle non-default shapes is something I still need to check, since the output-shape assertion depends on it.